The GDI helpers the UI code uses for scoped device contexts, fonts, brushes, selections and off-screen canvases sit in the global namespace, and their names are inconsistent: some spell DC in capitals, others do not, and the object-selection helper reads oddly. Please gather them under one clear Win32 namespace with consistent names. Update every control, the form, the screen-density code and the window test helper to use them. Also, the routine that greys out a disabled button's pixels should work on any 32-bit pixel buffer, not only a full drawing canvas, and should not rely on Windows-specific integer types.

Today the command button, label, form, density code and the window test capture all include "gdi.h" and use bare names: Canvas, Font, Brush, SelectScope, SavedDC, WindowDC and PaintScope. I want all of them qualified under win32, with SelectScope becoming Selection and the DC suffix written as Dc. Each of those files then needs its include and its uses switched over. In the command button source that means Draw builds a win32::Canvas and selects the font through win32::Selection, while the header's font_ member becomes win32::Font. I still need to check any other call sites of the old names so nothing keeps pulling in the old header.

GreyOut currently takes a Canvas, takes DWORD pixels from it, and counts them as Width times Height, cast to std::size_t. It only ever touches the pixel buffer, so a whole canvas with its memory DC is more than it needs. I'll have it take the DIB section and loop to its PixelCount(). That also removes the hand-written size arithmetic from this file. Canvas probably derives from or exposes that DIB type, so wherever GreyOut is handed a canvas it should still compile, but I need to confirm that. I'll also use std::uint32_t and std::size_t with <cstdint> and <cstddef> in place of DWORD. A 32-bit DIB pixel is exactly 32 bits, so the fixed-width type says that directly.

The colour math stays the same: weights 77, 150 and 29, shifted right by 8, then (luma + 2·0xC0)/3 written to all three channels, which leaves the top byte zero as before. The weights sum to 256, so white gives luma 255 and a result of 213, and black gives 128. A test should grey out a small DIB and check those values, and also check that an empty buffer is left alone without touching memory.